At the end of every edit, the editor builds each self-building overlay in the document on trial to see whether its surfaces still match the brushes. In a map with many overlays, even a small edit far from all of them, such as moving one brush, pays for building every overlay. Edits should stay quick however many overlays the map holds. Only overlays that could actually have been affected should be tried: ones the edit changed itself, and ones lying on or against a brush the edit changed, added or removed. Undo must keep restoring brushes and overlays together.

Today RebuildDirtyOverlays walks the whole m_OverlayList. For each overlay that is dirty, it calls BuildsOtherSurfaces, which is a trial build against the current brushes. It collects the ones whose build differs into a ZNUNDO_REBUILDSURFACES record and then rebuilds them. The trial build is the cost, and the loop pays it for every dirty overlay on every edit, whether or not the edit came anywhere near that overlay. An overlay's build only reads brushes near its corners. So an overlay can only come out different if the level touched that overlay itself, or touched a brush whose box meets the overlay's box.

I'll put that filter in front of the loop. A new helper, OverlaysReached, returns the self-building overlays in list order that the level changes, or whose reach meets one of the level's brush boxes. An overlay's reach is the box of its eight corners, grown by 0.1 on each side. The build keeps geometry lying on a face of that box within the geometry's tolerance, so a brush that only touches the box must still count. The brush boxes and the "changes this overlay" or "changes any overlay" answers come from the undo level. The level notes them as records are written, and measures brushes from their vertices rather than their stored bounds, so a removed or half-edited brush still gives a usable box. I could compare the level's brushes against every overlay each time. But walking the overlay list and computing corner boxes is itself linear in the overlay count. So I keep the dirty overlays, their reaches and the union of those reaches, and reuse them while CZNOverlay::GetShapeStamp is unchanged. With the union I can answer "no brush meets any overlay, and no overlay changed" with a handful of box tests and return nothing.

The cache is only right if every change to the overlay set moves the stamp. Appending and unlinking alter the list without touching an overlay's shape, so AppendOverlay and Unlink must call CZNOverlay::NoteShapeChange. Edits to corners or to dirtiness presumably bump it inside the overlay code, but that still needs a look. If an overlay could become dirty without the stamp moving, it would be skipped silently. I also return at once when there are no overlays. While rewriting the loop, I build the overlays vector alongside stale, instead of casting the entries back afterwards.

Separately, the removal of invalid brushes in ValidateListed becomes a small RemoveBrushes function, with the early return on an empty list moved into it. It records ZNUNDO_REMOVE with groups and then destroys each brush, leaving the modified flag alone as before. Other code wants the same record-then-destroy step, so it is worth having once.

Edge cases I need to keep in view. A brush deleted by the edit must still count, because its disappearance can change an overlay. That is why the level measures removed brushes too. The overlay itself may have moved in the level, and then it is included through Changes even if no brush box meets it. Order stays list order, because m_SelfBuilding is filled by walking the list. The dirty and BuildsOtherSurfaces checks still run on the reached overlays, so the record only holds the ones that really differ.

A test should pin down several cases. An edit to a brush far from every overlay produces no rebuild record and no trial build. Moving a brush under an overlay, or one whose face lies exactly on the overlay's box, rebuilds it in the same undo level. Deleting such a brush also rebuilds it. Editing an overlay itself rebuilds it. After an overlay is appended or unlinked, the next edit sees the new set. A single Undo must still restore both the brushes and the overlays.